Moving a CmpntMap, or the flat index table inside it, leaves the source in a broken state. Its storage goes away with the move, but its counters keep their old values. Afterwards count() reports the old number, and a lookup, insert or remove on the moved-from object can probe into an array that no longer has any slots. A moved-from map should behave exactly like a freshly constructed empty one: count zero, lookups absent, removes rejected, inserts working. Copy behaviour should stay as it is.

Today neither FlatIndexTable nor CmpntMap declares its own copy or move operations, so both use the implicit ones. For FlatIndexTable, the implicit move moves slots_ but only copies the scalars mask_ and size_. The moved-from table keeps a nonzero mask and size next to an empty or unspecified vector. Any probe masks a hash with mask_ and indexes slots_, which goes out of bounds. CmpntMap has the same problem: count_ survives the move, so count() lies, and single_ is left holding those stale table counters.

I'll write the move constructor and move assignment by hand for both classes. Each one takes the counters with std::exchange(..., 0) and explicitly clears the moved-from container, because the standard only promises a valid but unspecified state after a move. Moving the map member-wise then delegates to the now-correct table move for single_. Both moves are noexcept. Assignment guards against self-move, so the data isn't wiped. I'll default the copy operations explicitly, since declaring moves would otherwise delete them. The seed is copied rather than regenerated. That is fine, because an empty table with mask 0 has nothing to rehash, and a later growth path should cope with mask 0 the same way a fresh table does. I still need to check that insert on a table with mask_ 0 and empty slots_ grows before probing, the same way a fresh table does. multi_ keeps its moved hasher, which is harmless.

The test should fill a map with repeated keys, so that both single_ and multi_ hold entries, and then move-construct from it. The new map should keep the count and the lookups. The old one should show count, single_len and multi_len all zero, an absent lookup, and a remove that aborts, and an insert on it should then work. Move assignment should be checked the same way.